The degree-3 Wigner exponent/coefficient validation is written out twice: once where the Python payload is read and once in the CUDA-side weight check. The two copies can drift apart. One shared validation of a Velk4 weight set is wanted, so every path that accepts weights enforces the same rule against the device's degree-6 power table.

Today check_weights in this file builds a velk4_wigner::WignerMonomialTable by hand. It sets degree 3, total_degree 6 and monomial_count 84. It points the table at the indices slot kWignerL3Exponents - kVelk4FirstIndexSlot and the array slot kWignerL3Coefficients, then calls validate_wigner_monomials with 3. The payload reader has a free function, check_wigner_exponents, that repeats the same seven lines word for word. If one copy's constants or slots change, the other will silently keep the old rule.

I'll make the check a const member of Velk4Weights and define it once here next to the other model functions. Both check_weights and read_velk4_payload will call weights.check_wigner_exponents(). I'm choosing a member over a shared free function because the check reads only the struct's own indices and arrays, and the header comment can state the contract there. The payload reader then no longer needs velk4_wigner.h. The behaviour must stay exactly the same, including the same error from validate_wigner_monomials. A test should feed both paths an out-of-range exponent and a wrongly sized table and expect the same rejection from each.